The background window finds the screens it passes focus to through a global registry of loaded windows. It also hard-codes its fill colour and its four gradient corner colours as literal values, and the other screens do the same with their colours. We want the background to learn the open screens from the start window, and to take its colours from the shared skin palette. That removes the global bookkeeping and keeps the look defined in one place.

At the moment the BackgroundWindow constructor registers itself with LoadedWindows::add. handFocusOn walks LoadedWindows::inLoadOrder(), skipping the start window, itself, and anything hidden. For the first remaining window it raises the start window, then raises and activates that window. The start window and the results window are also dropping their LoadedWindows registration, so this registry is being retired, and the background's loop has to get its list from somewhere else. The start window already owns the screens, so I'm asking it through start_.screensOver(). That list should already leave out the start window and the background, so the loop only needs to skip windows that aren't visible. What I have to confirm is that screensOver() really returns the screens lying over the start window, excludes both of those windows, and keeps the order that inLoadOrder gave. Otherwise the focus hand-off would pick a different window.

The colours have the same kind of problem. The light-grey fill and the four gradient corners are literal QColor values. The start window is moving its address-shadow and title colours into skin/colours.h, so I'm referencing colours::backgroundFill and the four background corner constants instead of adding another set of literals. Those constants have to keep the current values so the picture doesn't change. A test should check two things. First, that clicking the background brings forward a visible screen that sits over the start window. Second, that a hidden screen is skipped and nothing happens while the start window is minimised.